The engine reads and writes castling only as the king moving two squares from e1 or e8. That cannot express Chess960 castling, which GUIs send as the king taking its own rook. The engine should offer the standard UCI_Chess960 option. With it on, castling should be read and written as king-takes-rook everywhere: positions, bestmove, PV lines, perft divide and bench.

Today printUciReply lists MultiPV, Threads and EvalFile but no UCI_Chess960, so a GUI never switches notation. applyMoveList hands each token to moveFromText. That function flags a king move as MOVE_CASTLE only when it goes from e1 or e8 to the g- or c-file. In Chess960 the king's start square varies, and the GUI writes castling as king takes rook, so those moves come out wrong. I'll store the setting in a global chess960Option, set it from setoption, and pass it into moveFromText. There it turns "king onto its own castling rook" into a castle to the castled king square, but only when that right is still held and the rook named is the one recorded for it. moveToText needs the position so it can name that rook.

Every caller has to pass the flag: the info line, bestmove and ponder, perft divide, bench and the test helpers. The uci reply test grows by one line. A search test should pin down that flipping the option during a search does not change the notation of the pending bestmove. It should also check both notations on the standard position, and FRC castling showing up as b1a1 in the bestmove and in the mate PV.